Several test helpers decode a state's successor arcs by hand. They mask arcStart with SEARCH_ARC_INDEX_MASK and skip predCount unless it is the chain marker. Copies of this arithmetic drift apart and tie the tests to the packed arc layout. The tests should read successors the way the search code does.

The successors helper in this test file has two paths. For a chain state, where succCount[s] is SEARCH_CHAIN, it returns s - 1. Otherwise it computes the first arc index by hand: it masks arcStart[s] with SEARCH_ARC_INDEX_MASK and adds predCount[s], or 0 when predCount is SEARCH_CHAIN. It then copies succCount[s] entries from arcs. A nearly identical copy exists in another test file. A marker-pass test inlines the same arithmetic, and that copy drops the SEARCH_CHAIN guard on predCount entirely. So the tests carry their own knowledge of how arcStart packs flags with the index. Any layout change has to be mirrored in every copy.

I'll route the non-chain case through the shared search_arcs::successors(net, s, count) and build the vector from the returned pointer and count. I'll keep the explicit SEARCH_CHAIN early return, because I'm not certain the accessor covers chain states the same way. I'll include SearchArcs.h and make the same edit in the sibling test files. The existing expectations, such as the successor lists in the marker-pass test, should still hold unchanged. That would confirm the accessor agrees with the old arithmetic, though not in the case where predCount is the chain marker, which the marker-pass copy never guarded.